Some source lines, including the exponent clamp in the random operand generator, run past the project's line-length limit or break the usual indentation, so automated formatting checks flag them. The code should be reformatted to the project style with no change in behaviour.

In RandomOperand, the line that clamps the exponent into the range 1 to 0x7FFE and ORs it with the sign is one long chained conditional, and it runs past the line limit. I split the chain at each condition and line up the question marks and colons, so the three outcomes read as a column: 1, 0x7FFE, or exponent. The bounds, the comparisons and the static_cast to std::uint16_t stay exactly as they are. I keep the formatter's alignment instead of rewriting the clamp with std::clamp, because that would change the code rather than just reformat it.

This sweep is whitespace and line-breaking only, here and in the other files, such as the over-indented block in ToLongDouble and the one-line accessors. No test should change. The existing randomized tests should still pass unchanged, which confirms the behaviour is the same, and the format check should come back clean.